The extension module tries `tavric_actuator_real` first and falls back to `twx_api.tavric_actuator_real` only when that import raises ImportError. If a top-level `tavric_actuator_real` exists but lacks `TavricActuatorReal` or `TavricActuatorScannerReal`, the first import succeeds, no fallback happens, and loading the module fails with an AttributeError. The pure-Python equivalent, `from ... import A, B`, would raise ImportError there and reach the packaged fallback. The module should behave the same way: it should fall back whenever the first location lacks either class, and keep surfacing any other error as before.

Today the init function imports the first module inside a try block and catches only an ImportError from the import itself. It then reads both class attributes outside the try, after the choice of module is already made. A top-level module that imports cleanly but is missing either class therefore locks in the wrong source, and the `.attr()` lookup raises AttributeError with no fallback. That breaks the from-import behaviour this fallback is meant to copy.

I'll move both attribute lookups inside the try through a small helper. The helper imports the named module and fetches both class names with PyObject_GetAttrString. If a lookup fails with AttributeError, it clears that error and raises ImportError with the same text a from-import gives: "cannot import name '%s' from '%s'". Any other exception, such as one raised by a module `__getattr__`, passes through unchanged. The helper returns the pair, so std::tie assigns both names at once in both branches. I prefer this over catching AttributeError at the call site. That would also swallow AttributeErrors raised during the module's own import, and it would leave the two lookups out of sync. Keeping the e.matches(PyExc_ImportError) check at the call site means non-import failures still propagate.

Edge cases to cover. The second location is handled by the same helper with no further fallback, so a missing class there ends in an ImportError naming `twx_api.tavric_actuator_real`. That matches what Python would report. If the first class exists and the second is missing, the first reference is released when the helper throws, so nothing leaks. Tests should pin down four cases: a stub top-level module missing one class leads to the packaged fallback; both locations missing a class raises ImportError with the from-import message; a non-AttributeError from attribute access is not turned into ImportError; and a complete top-level module is still preferred.